After the Organizer contacts pair is reset or its history is lost, the slow sync moves the "Unfiled" category from one Organizer contact to another, even though nothing changed since the last run. The service stores an uncategorised contact as "Unfiled". A re-matched pair should leave every store as it was.

Today a match without a common base, such as one made by name after a reset, merges against an empty base, and both sides are marked kChanged. A slot where the Organizer holds "" and the service holds "Unfiled" therefore looks like a conflict. Whichever side wins then writes its value across, which is why the category appears to wander between contacts. I could special-case "Unfiled" in the engine, but that puts connector knowledge where it does not belong. I would rather ask each side what it would make of a value, that is, its cleansing. So I am adding a virtual `heldAs(slot, value)` on `Side`, defaulting to nullopt. SideDriver implements it with a one-field cleansing record, and it gives up on slots carried by several rows or by piece groups. The engine receives it through a `ReconcileOptions` callback.

In the no-base branch, for each slot that is equal or "held alike" in either direction, I seed each image with that side's own value, so nothing flows for it. If every slot passes, both states become kUnchanged. The test should pin down three things. Without the callback, both records are modified. With it, the record that differs only in notes is left alone, and the record with a real difference still flows but keeps B's empty notes. Both links stay live. I can then enable the disabled Organizer crash-matrix test.